In the built game's small font, the title screen's "hello", which is written from its fixed left edge at x 353, sits left of the name under it. The name is centred on x 400, so the two greeting lines do not line up in the banner. The profile dialog lines have the same fault against the menu panel. I want "hello" centred over the name, and a test that holds it there.

The greeting's "hello" gets no centring at run time. It is drawn from a fixed left edge, 353, and that edge only centres the word on 400 if the font's letters are as wide as the edge assumes. The generated small-letter sheet, alfabet-maly.png, uses 18 px serif lower case, which is too narrow, so the word's ink ends early and sits left of the middle. I am fixing the font sheet rather than moving the edge or adding centring code in the game. The font generator draws the letters as capitals at 19 px with one column of tracking, which gives letters about 19 px wide. The capitals stay inside the top 16 px of the row, and the J and Q tails reach 21, so the greeting still fits its 21 px line step. The dialogs get their own centring test alongside this one.

In the art layout tests, I add a test that loads the options window and places greetingHello at 353 by 164. It draws the word, collects the ink extents of the letters drawn in fonts[0], and checks that their midpoint lies within 10 px of x 400. It also asserts that any ink was drawn at all, so an empty draw cannot pass.